The test stages that add one row and then fail for their own reason (out of memory, overflow, a logic error) build a row with only a name. They should add a complete, well-formed row, so each test checks the failure it means to check and not a malformed row.

Today rowThenOutOfMemory, rowThenOverflow and rowThenLogicError each call beginTable, add a Row that holds only "Tower", and then throw std::bad_alloc, RowsOverflow or std::logic_error. These helpers exist to show how a stage's own failure travels after a row has been accepted. A one-cell row does not look like a real table row. If the sink probably checks row shape, or will soon, it could reject that row before the stage ever throws. Then a test meant to cover the stage's failure would pass or fail for the wrong reason.

So I give each helper a full six-cell row: "Tower", "1", "2", "3", "4", "Gate". That probably matches the column layout the sink expects, though I still need to confirm the exact count. I use the same row in all three so they stay alike. I won't loosen the sink to accept short rows, because that would weaken a real check just to suit the tests. The tests should still confirm that the row is accepted and that the thrown exception, not a row-shape error, is what the caller sees.